Today `kivander-preset` only works on textures given by a file path, so a texture installed in the user's or the system's preset library can only be reached by typing out its full path. Nor can the tool say which textures are installed. I want `decode` and `check` to also take a library texture by name, such as "Wind/Gale", whenever the argument is not an existing file. I also want a `list` command that prints every library texture with its file. A user's texture should hide a system texture of the same name. The render tool's `--preset` should accept names in the same way.

Right now `run` hands `args[1]` straight to `readPreset` for `decode` and to `readFile` for `check`. A name like "Wind/Gale" therefore only resolves if a file by that relative path happens to exist, and otherwise fails as an unreadable file. The engine already knows where textures live: `engine/TextureFolders.h` provides `textureFolders()`, `findTexture(name, folders)` and `listTextures(folders)`. The command-line tool just never asks it. That is the whole gap. The tool needs to resolve the argument and to expose the listing.

I'll add a small `inputPath(arg)` helper. If `std::filesystem::exists(arg, error)` is true, it returns the argument unchanged. Otherwise it tries `findTexture` against `textureFolders()` and falls back to the original argument when the lookup returns empty. Checking for a file first means existing scripts that pass real paths behave exactly as before, even if a library entry shares the name. Falling back to the raw argument keeps the current error path: `readPreset` or `readFile` still reports "cannot read …" with the text the user typed, and the exit status stays 2. I use the `error_code` overload so that a permission problem on the path doesn't throw out of `exists`; it is simply treated as not existing. I won't change `readFile` itself, because `encode` and `export` write files and `encode` reads JSON, where library lookup makes no sense.

In `check`, the messages keep printing `args[1]` and not the resolved path, so the output names the texture the way the user asked for it. The new `list` command takes no arguments, enforced by `needArgs(args, 1, …)`. It prints one line per texture, the name and the path separated by a tab, so the output can be read with `cut` or `awk`. Shadowing of system textures by the user's own is presumably handled in `listTextures`/`findTexture`; I should confirm that before the usage text promises it.

The usage text needs the new command, a sentence saying IN.texture may be a library name, and the search order: `$XDG_DATA_HOME/KIVA/Presets` (default `~/.local/share/KIVA/Presets`), then `kivander/presets` under each folder of `$XDG_DATA_DIRS`. The render tool's `--preset` gets the same resolution inline, keeps its empty-name error, and gets matching help text, so both tools interpret names the same way.

Tests should pin several things down. An existing file wins over a library name. A name present in a temporary `XDG_DATA_HOME` resolves for both `decode` and `check`. An unknown name still exits 2, with the name as typed in the message. `list` prints tab-separated lines, and a user texture hides a system one of the same name. `list` with extra arguments is rejected with exit 2.